Calendar import from CSV keeps only texts, dates, times, a few flags and the reminder. Other appointment fields that Outlook lets a program set, such as the response request, reminder sound and override, privacy and the coded fields, are read from the row and then dropped. Every field Outlook accepts from a program should be imported, and no others, so that a round trip through CSV keeps the data.

Today the calendar hooks read the leading, reminder, text, pattern and stamp property groups, and write all of them but the stamps. FillRecord copies only texts, start and end, the alarm, the reminder lead, the duration, all-day, the recurrence and stamps. The import test reflects this: its set of imported field ids is 1, 4, 7, 16, 19 and 25 through 30. I plan to add the coded text properties to both reading and writing. The remaining settable properties get a read-only group. FillRecord will set the response-requested, reminder-override, play-sound and private flags, plus the reminder lead in minutes. It will also mark every field as given. Writing the wider groups straight onto an item has a risk: a row that leaves a field blank could wipe what Outlook already holds. So only fields the record gives should go into the image. A new item keeps Outlook's defaults apart from its span and its reminder. One edge case is the end. When a row gives neither end date nor end time, the start day that was put there for the duplicate test must not become the new item's end.

In the test, the imported set grows to 1, 2, 4, 5, 7, 16, 17, 18, 19, 20, 22, 24 and 25 through 30. For each of these ids, the row text must land at that field's offset in the record. Every other id from 0 to 32 must leave the record as an empty one. I also rename the two tests to say what they now check. An empty image exports zeros and empty texts, and exactly the fields Outlook lets a program set are imported.